Converted animation tracks come out bent near their ends. The player clamps each track by repeating its first and last key, and that pulls the curve away from the sampled motion there, so even straight motion is not straight. The played curve should pass through every sample and keep linear motion exactly linear.

Today `InterpolatingControlPoints` returns one control point per sample. It solves (C[i-1] + 4 C[i] + C[i+1]) / 6 = S[i], and the first and last rows fold the player's repeated end point into the diagonal as 5. The curve does hit the samples, but the clamp is part of the sampled span. The end segments are therefore shaped by a duplicated point, which bends them, and a linear ramp does not solve to collinear points. Changing only the end rows cannot fix this while there is still one point per sample, because the clamp would still sit inside the span. I will add one point before the first sample and one after the last instead. The clamping then bends only curve outside the samples. With natural end conditions (P[0] - 2 P[1] + P[2] = 0) the end rows reduce to P[1] = S[0] and P[n] = S[n-1]. Only P[2..n-1] remain as a diagonally dominant tridiagonal system for the Thomas algorithm, and the outer points follow by linear extrapolation.

The callers now have to emit n+2 keys and stop indexing `frames_` per sample. Each key gets frame (i-1) times `kConvertKeyStep`, which assumes the samples sit one key step apart from frame 0. The vector path must size its keys from the converted axis and not from `samples`. With n = 2 there is no inner system, just the two samples and their extrapolations. For fewer than two samples the points come back unchanged, but their key frame then becomes minus one step, which needs a look. Tests should evaluate the player's spline at the sample keys and get the samples back, and check that a linear ramp produces collinear, evenly spaced points.